The limits on a character's numeric fields (level, race, rank, sex, number of followers, and the yes/no flags such as is_mule, is_pk, is_rescue, is_private and can_summon) are written out by hand in more than one place. The column checks for the character table carry one copy, and the checks on a submitted character sheet carry another. If either copy changes on its own, a value one side accepts can be refused by the other. The wanted outcome is a single definition of each field's allowed range that the table checks and the sheet checks both follow.

Right now the Columns() table pairs each Whole column with literal bounds. Level and num_followers are 0 to 32767, race is 0 to 3, rank is 0 to 10, sex is 0 to 2, and the four flags plus is_mule are 0 to 1. CheckSheetValue repeats the same numbers in its switch: InRange(0, 32767) for Number, and separate 0–3, 0–2 and 0–10 cases for Race, Sex and Rank. Nothing ties the two copies together. The record field table, kRecordFields, already describes each field's kind and length, so it is the natural place for the range to live as well.

My plan is to give RecordFieldInfo nLow and nHigh members, defaulting to 0 so that rows without a range need no edit, and to fill them in for Level, Rank, NumFollowers, Race, Sex, IsMule and the four flags. The sheet side copies info.nLow and info.nHigh into SheetField when kSheetFields is built. After that, CheckSheetValue can let Race, Sex and Rank fall through to a single InRange(field.nLow, field.nHigh), and Number can use the same call. In this file I add two small constexpr helpers, Low and High, that read from zorv::FieldInfo, and each range column calls them.

I could have made the column table the source and pointed the sheet code at it. I don't, because the record table is already shared by both sides, and the comment on Columns() warns that other units build tables from it at start-up, so moving more weight onto it is a poor idea.

There are a few edge cases. SecurityLevel is also RecordKind::Number, but it has no range given, so on the sheet side it would now be bounded to 0..0. It is probably not in kSaveOrder, but I need to check that. join_seq uses F::Count with kMaxSequence, and F::Count is not a real field, so it keeps its literal bounds. Flag checks on the sheet still compare against "0" and "1" directly, which agrees with the 0..1 ranges.

A test should check that every Whole column's bounds equal FieldInfo's for its field, and that a zero-width range never reaches a Whole column or a sheet Number by accident. It should also check that the sheet still refuses race 4, sex 3, rank 11 and level 32768, and still accepts each range's endpoints.